The fault test that signals the door at every step of a run is unreliable at the probe step. The probe waits only two seconds, so a signal sent by the test after it sees the probe request can arrive after the probe has already timed out. The door should instead be signalled while it is still waiting on the probe, so the test checks what it means to check.

Today the test starts the door at Step::Probe and waits for kProbeRequest in the output. It then records how much output it has seen and calls send_signal. Every other step waits 20 seconds or more, so a signal sent after observing the output lands well inside the wait. The probe waits only two seconds. On a loaded machine the gap between the door writing the probe and the test's send_signal can eat into that window. The signal may then hit the door after the probe has timed out and the door has moved on, and the test is no longer checking a signal during the probe.

Widening the probe timeout is not the fix, because that changes the door's behaviour just to suit a test. I want the harness to raise the signal in the door the moment the probe output goes out. So before door.start() I call a new signal_on_output on the door harness, and I skip the later send_signal for the probe step only. The harness change lives in another file and still needs writing. The assertions stay the same: the door exits with code 0 and sends no output after `seen`. I also extend the test's comment to explain why the probe step is handled differently.